When every entity is drawn, multileaders come out with the wrong arrowheads. The importer reads the HEADER, the tables, the ENTITIES and, in this mode, the BLOCKS section. It passes over the OBJECTS section entirely. The arrowhead block and its size for a multileader are set by its multileader style, and that style lives in OBJECTS, so the drawing code cannot know which arrow to draw or how large to make it. In draw-all mode the importer should keep the multileader styles from OBJECTS so multileaders can be drawn with their proper arrowheads. Normal mode should stay as light as it is today.

Right now the section walk in Walk knows None, Header, Tables, Blocks, Entities and Other. A SECTION named OBJECTS falls into Other, and its records reach no sink. The sinks have hooks for tables, entities and blocks. StoringSink holds a nullable blocks pointer, which is set only when draw_all_ is on. So there is nowhere to keep MLEADERSTYLE records. The expander that builds the extra shapes also needs each style's arrow block record handle and arrow size to draw multileader arrowheads.

I want OBJECTS to be its own Section value, recognised beside the other names in the section-name chain. A record start inside it should go to a new sink hook, ObjectRecord, in the same place where BlockRecord is called for Blocks. Walk is a template over the sink, so both CountingSink and StoringSink need the hook. For CountingSink it only resets current, just as its BlockRecord does, so nothing in OBJECTS is counted toward the table or entity reservations.

StoringSink should follow the blocks pattern: an objects pointer that is null unless draw_all_ is set. Of all the object types, only MLEADERSTYLE is kept. Dictionaries, layouts, xrecords and the rest set current to null, so their pairs are dropped. I could store the whole OBJECTS section and filter later, but it can be large and only one record type matters. Filtering at the sink keeps memory small. The type string arriving here is already upper-cased by Walk, so a plain comparison with "MLEADERSTYLE" is enough.

The new objects_ store has to be cleared wherever the others are: in Clear, in ReleaseRecords, and at the start of ReadDxfFile before the storing pass. Unlike tables and entities, it is not reserved ahead of time. It starts empty and grows, as blocks_ probably does. The sink is built with brace initialisation, so the objects pointer goes after blocks in member order, with the same draw_all_ condition.

Several other places need to follow. The header gets the objects_ member and an ObjectRecords accessor, and its comment on which sections are read needs updating. SetEntityData passes objects_ on to ExpandDrawing. The expander reads the styles by handle, using code 5 upper-cased, code 341 for the arrow block record and code 44 for the size. It keeps an arrowhead insert out of the block group. While working on multileaders I also want MTEXT decoding to stop at code 101, because the embedded object that follows repeats codes 10, 11 and 40 with other meanings. The faithful-drawing check should stop there too. Separately, a LINE whose ends meet currently produces a zero-length line that prints nothing. It should be drawn as a small filled oval in the line's colour, so the visibility expectations for LINE must also accept an oval.

Tests should pin down a few things. With draw-all off, ObjectRecords stays empty even when the file has an OBJECTS section. With draw-all on, only MLEADERSTYLE records land there, and their pairs stay attached to them rather than to a neighbouring record. Entity and table counts should not change because an OBJECTS section is present. For the degenerate line, a new test expects an AutoShape centred on the mapped point, filled, whose fill colour matches its outline colour.